Saving a sound collection currently needs the whole file built in memory first, because the only atomic save we have takes a single buffer. Collections can be large, so I want to stream one to disk in pieces and still keep the guarantee that the existing file is replaced only once the new one is fully written and flushed. If the save is cancelled, fails partway, or the writing object simply goes away, the original file must stay untouched and no temporary file may be left behind. Existing single-buffer saves must keep behaving and reporting errors as they do now.

Today writeFileAtomically does everything in one call. It opens a temporary sibling of the target with O_EXCL, writes the whole buffer with writeAll, then runs fsync and close. On any failure after the open it unlinks the temporary file, and on any failure it reports a Czech description built by describeFailure. On success it renames the temporary file over the target and fsyncs the parent directory. The steps are right, but the caller has to supply every byte at once, and that is the whole problem for a big collection.

One option is to give the function a producer callback that it calls for each chunk. That fits poorly when the chunks come from a loop the caller controls and may stop early. I would rather split the steps into an object: the constructor opens the temporary file, write appends data, commit does fsync, close, rename and the directory fsync, and discard closes the descriptor and unlinks the temporary file. The destructor calls discard, so a writer that is abandoned, or unwinds through an exception, cleans up without any extra code from the caller. Copying is deleted, because two owners of one descriptor and one temporary path would cause double closes and double unlinks.

Errors are recorded once. fail keeps only the first message, so a later close failure cannot hide the write failure that actually mattered, much as the old code kept the first errno. write returns false straight away once anything has failed, so a streaming caller can keep calling it and check only at the end. In commit I set fd_ to -1 before calling close, so discard never closes the same descriptor twice. After a successful rename I clear temp_, so that neither the destructor nor a stray discard unlinks a name that no longer belongs to us. A second commit after success then finds ok() false and returns false without touching the files.

writeFileAtomically becomes a thin wrapper: create a writer, write once, commit, and copy error() out on failure. Existing callers keep the same signature and the same failure labels. writeLinesAtomically probably goes through it unchanged, but I should check. The header needs the class declaration and a comment on the cleanup guarantee. The collection-saving code that will use the writer is a separate piece of work.

Tests should check four things. Writing several chunks and committing produces exactly their concatenation at the target. Destroying a writer without committing leaves an existing target byte-for-byte intact and leaves no temporary sibling behind. A writer whose target directory does not exist reports a non-empty error, and both write and commit return false. error() stays empty after a successful commit, and a repeated commit returns false without changing the target.